On Windows, a download whose archive name contains non-ASCII characters is saved under a garbled file name. The name is UTF-8 text, but the path treats its bytes as the local code page. Downloads should keep their intended names on every platform.

Right now create_download_file builds the destination as data_root / archive, where archive is a std::string holding UTF-8. On POSIX that is harmless, because paths are byte strings. On Windows, std::filesystem::path converts a narrow string using the active code page and not UTF-8, so any multi-byte character becomes mojibake. The file is then created under that wrong name, and later lookups by the correct name probably miss it.

The fix is to turn the UTF-8 name into a native path through platform::path_from_os from platform/os_string.h, which probably decodes UTF-8 to wide on Windows and passes bytes through elsewhere. I prefer this to using u8path or char8_t casts inline, because it keeps the encoding policy in one platform helper. I still need to check that path_from_os really treats its input as UTF-8, and to look for other places in the file that join std::string names onto paths. A test should create a download with a non-ASCII archive name and check that the resulting path's filename round-trips to the same UTF-8 text.